The hostile-input parser test measures a parse's CPU time to catch runaway work. On a loaded machine the kernel time spent faulting in fresh memory pages inflates that figure, and the test fails spuriously. The time limit should count only the thread's own work.

ThreadSeconds currently reads CLOCK_THREAD_CPUTIME_ID. That clock sums user and system time for the calling thread. The system part includes page-fault handling for every new page the parser touches. Under load that cost swings widely, so a case that allocates a lot can exceed its time limit without doing any excess work in the parser itself. What the test means to detect is quadratic or unbounded work in our own code, and that shows up as user time.

The fix is to call getrusage with RUSAGE_THREAD and return only ru_utime, combining tv_sec with tv_usec divided by 1e6, which needs the sys/resource.h header. RUSAGE_THREAD is Linux-specific, which is probably acceptable since the test already relies on a thread CPU clock. Microsecond resolution is coarser but should be fine for a limit on runaway work. Allocation size is probably bounded by a separate check, so dropping system time should not hide runaway allocation, though that needs a look. The comment should say why kernel time is excluded.